The program links libzip directly into the main executable, so the library is loaded at every start even though archives are only touched when the user makes or restores a backup. Other heavy dependencies (the web view, the network information backend, libtiff) are moving behind modules that load on first use. The zip code should do the same: startup should no longer pull in libzip. Backup creation and archive staging should work exactly as before once the library loads, with the same error messages and progress reporting.

Today the zip writer calls libzip functions by name: zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_file, zip_file_add, zip_set_file_compression, zip_register_progress_callback_with_state, zip_close, zip_strerror and zip_discard, the last inside the ZipDiscard deleter. Because these are direct calls, the linker ties the main program to libzip, and the loader maps it at startup whether or not the user ever touches an archive. The staging code that reads archives works the same way, with zip_fopen_index, zip_fread, zip_fclose, zip_get_num_entries and zip_get_name.

The project already has a pattern for this in platform/shell/modules.h. A call like shell::moduleFunction<Fn>(module, symbol) resolves an exported function from a separately built module. The web view, the network probe and the TIFF reader are being moved to it. For zip I could resolve each libzip function separately, but that means around a dozen lookups and a dozen symbol names to keep in sync. Instead the module exports one entry point that returns a table of function pointers, a ZipApi. A zipApi() accessor holds that table in a function-local static, so the lookup runs once, on first use, and is thread-safe to initialise. Callers then write zipApi().open(...) and so on, which keeps each call site nearly the same shape as before. The module name and symbol, kZipModule and kZipApi, go in a new archive/zip_module.h. That header also brings in the libzip types and constants (zip_t, ZIP_CREATE, ZIP_FL_ENC_UTF_8, ZIP_ER_EXISTS). Only types and macros should remain visible here, so nothing on this side forces a link against libzip.

The error paths have to behave exactly as before. fail() still reads the error string from the handle, now through the table. In close(), the reason is still captured before the progress callback is unregistered and before the handle is reset; the reset discards the half-written archive, so the file at the path is left as it was. The ZipDiscard deleter matters here: it runs in destructors, though not when a ZipWriter is destroyed without ever opening an archive. Since the deleter only runs for a non-null handle, zipApi() is only reached after open() has already loaded the module, so destruction should not trigger a load on its own. Still, if loading fails, moduleFunction presumably throws or aborts, and I need to check which it does before relying on it.

Beyond this file, the staging code loses its direct #include <zip.h> and goes through zipApi() too. That only works if zipApi() is declared in zip_module.h or in the zip_archive header, which I need to confirm. The build has to produce the module as its own shared library that links libzip and exports kZipApi, and the main target must drop its libzip link. The table's layout is shared by both sides, so they must be built from the same header.

Tests should show that writing an archive and staging it still round-trip: entries stored with deflate and UTF-8 names, progress reported, and a failed close leaving any existing file untouched. Ideally a check also confirms that the main binary no longer lists libzip as a dependency.